The Python binding `_generate_update_script` still builds update.sh the old way. The native update path now records every file swap in a journal before the script runs, so an interrupted swap can be recovered. Updates started from Python get no journal, so if the process is cut off partway through, the install is left half-swapped with nothing to recover from. The binding should record the swap the same way the native path does, and keep its current arguments.

Right now the binding hands app_dir, temp_dir, to_delete, the manifest name and the new exe path straight to `upd::generate_update_script`, and that writes the script. The native hand-off now does this in two steps. It writes a journal with `write_journal`, then writes update.sh with `write_update_script(app_dir, new_exe, exe_path)`. The Python binding should follow the same sequence. `plan_swap` takes the list of relative paths to put, but Python only passes the staging folder. So I walk temp_dir and build each file's path relative to temp_dir. For the top folder, rel_dir is empty. For any subfolder, I strip the temp_dir prefix and add a slash. `plan_swap` moves the manifest and the exe to the end of the steps, which gives the swap its ordering.

The exe needs care. `plan_swap` compares puts against a path relative to app_dir, so I pass only the base name of new_exe_path, and only when its parent folder is exactly app_dir. Otherwise I pass an empty string. When new_exe_path is absent, `value_or("")` already makes the target empty. The Python caller has no versions to give, so I leave new_version and old_version empty. I still need to check that the script and any recovery code accept empty version fields. A test should pin down three things: the journal lists drops first, files in nested subfolders come out with correct relative paths, and the manifest and exe come last. I also need to confirm that the `walk`, `dir_name` and `base_name` helpers are reachable from this file.